The same UTF-8 character-stepping loop is copied into several places, including the message-box text splitting here, and "is an interruption pending" is declared for every platform even though only POSIX uses it. I want one shared helper and that check kept POSIX-only.

Split walks the text one character at a time. It starts each character at one byte, then extends it while the next byte matches the 0x80 continuation pattern. BreakLongRuns, FitForBox's middle-clipping and Abbreviated each spell out the same bit test by hand, so a fix to one could easily miss the others. I'll include the shared Utf8.h header and let CharacterLength decide the span at i. I then advance i by the size of the piece just pushed rather than keeping a separate length, so the step and the stored character cannot disagree. CharacterLength probably keeps the old rule of lead byte plus following continuation bytes, but that needs a check.

The wait before reading the dismissal line calls InterruptionPending, which now lives in the posix namespace, so the call becomes posix::InterruptionPending(). Its runtime-wide declaration and the Windows stub that always returned false can go. A test should pin down Split on ASCII, on two-, three- and four-byte characters, on a truncated sequence at the end, and on a stray continuation byte.